Some member functions in the player still use capitalised names, such as OpenWindow, WatchNetwork, OpenExternally and WatchUserInput. Most of the code around them uses lowerCamelCase, like build, attach, runCommand_ and retryDue, so the codebase mixes two naming styles. The same mix appears in the prompt service, the main window's accessors and a few free functions. The methods should follow one convention: lowerCamelCase, as Qt and the rest of the project do. This makes the code easier to read and search, and it keeps new code from copying the old style. Behaviour must not change.

In WindowPanes, build hands both web pages a callback that calls OpenWindow, hooks the ad page's input through WatchUserInput, and then calls WatchNetwork. OpenWindow passes any URL whose scheme is not kCommandScheme to opener_.OpenExternally as a fully encoded string. WatchNetwork loads a reachability backend and returns early if none is available. The logic is fine. The problem is only that these names break the lowerCamelCase style used by the methods next to them, such as attach, runCommand_ and recovery_->retryDue.

I'm going to rename directly and not leave forwarding aliases under the old names. Aliases would keep both spellings alive and postpone the inconsistency instead of fixing it. The compiler will find every call site I miss. A real risk is an override that no longer overrides. UrlOpener::OpenExternally is pure virtual, so RecordingOpener, NoOpener and any other implementations must be renamed together with it. Their `override` keywords will turn a missed one into a compile error instead of a silent new method. The same applies to PromptService's ShowMessage, InputBox and AskYesNo and to their test doubles such as QuietPrompts.

Inside this file the changes are openWindow, watchNetwork, openExternally and watchUserInput. Outside it, PlayerWebPage needs watchUserInput renamed in its declaration. UrlOpener and its implementers change, and so do frmAbout's mail link, the prompt callers in the playback and command code, and the free functions checkMediaURL, createPlayerProfile and registerCommandScheme. frmMain's accessors are renamed to dialogs, menus, bar, reapplySkin and startUpShownFirst. Layout becomes playerLayout instead of layout, probably because QWidget already has a layout() and the new name would otherwise hide it. Any slots wired by name through string-based connections or QMetaObject would not be caught by the compiler, so I still need to check for those.

No new behaviour needs tests. A full build of the application, tests and benchmarks is the real check, because a missed rename fails to compile. The existing tests, such as those that record opened URLs through RecordingOpener and those that check quiet start-up, should pass unchanged apart from the new names.